If the uninstaller's removal step reports a NaN progress value, the progress bar drops to 0% partway through, which looks like the removal restarted. A NaN report should leave the displayed percentage as it is, and the bar should never jump backwards because of it.

The progress lambda in RemovalWorker::Start clamps each fraction to the range 0 to 1, but it maps NaN to 0.0. It then rounds to a percent and swaps that into m_lastPercent. If the new value differs from the old, it posts kRemovalProgress to the window. So a NaN arriving halfway through pulls the bar back to 0, and the next real report moves it forward again. Treating NaN as zero is the cause. NaN carries no information, and it should not be read as a position.

The fix is to return early on NaN, before m_lastPercent is touched. That way the stored last percent stays as it was and no message is posted. I am not keeping a substitute value such as the last fraction, because doing nothing already holds the bar where it is. Negative values and values above 1 keep being clamped to 0 and 1 as before. A test should feed a real fraction, then NaN, then the same fraction again. It should check that NaN posts nothing and that the repeated fraction posts nothing as well, which proves m_lastPercent was left unchanged.